The MP3 fuzz target only checks that a row's size is between zero and the input's length and that the title fits the text cap. It never checks that texts are valid UTF-8, that the artist and album fit the cap, or that length, bit rate and sample rate are values a reader can give. A malformed row can therefore pass unnoticed. It should be checked against the same rules every other row is held to.

Right now the target reads the bytes through app::ReadMp3TrackInfo and aborts only if row.Size is negative, larger than the input, or if row.Title is longer than trackdb::TrackRow::kMaxTextBytes. Artist and Album are never checked. No text is checked for UTF-8. Length, bit rate and sample rate can be anything. The row rules now live in app/rows.h as BrokenRowRule, which the m4a fuzzer is also starting to use. I'd rather call that one check than grow a second, diverging list here.

The rules want more than the old check. The size must equal the file's own size, except for an MPEG file with no frame, where all four figures are 0. A bit rate of -2 is allowed only in an MP3 row, where it marks a free-format first frame, and the sample rate must be in range. So I pass TRowKind::rkMp3, the input size as int64, and settings that carry kCodePage, and I abort on any non-null result. I include app/rows.h and update the header comment. The free-format and no-audio cases are the edges the fuzzer should reach. The seeds probably cover them through the MPEG builders.